A state file can carry bytes in its boolean fields that are neither 0 nor 1 and still pass its checksum. When such a file is loaded, the emulator's flags end up holding values that no bool may hold, which is undefined behaviour once the code reads them. Loading should reject any state whose stored flags are not true booleans, so that a crafted or corrupted file is refused whole and leaves the running machine as it was.

StateInRange decides whether a deserialized Handheld is acceptable. Today it checks that the times are near, that the cartridge matches, that dma.done is at most 160, and that the picture and sound units are in range. Nothing looks at the bool members of the Cpu, Ppu, Mbc and Apu. Those are probably filled by copying raw bytes, so a payload byte of, say, 2 lands in a bool unchecked. The fuzzer has mostly missed this until now because random bytes almost never get past the checksum. The harness is gaining a mode that patches bytes into a valid state and then recomputes the CRC, and that mode reaches these fields directly.

I'm adding a FlagsAreFlags check. It walks an initializer_list of pointers to every flag in the state and applies the existing IsFlag to each one. I put it first in StateInRange so that no later check reads a malformed bool. One list in one place is easier to audit against the struct definitions than scattering IsFlag calls through PictureInRange and SoundInRange. The list has to name every bool the serializer writes: the cpu interrupt and halt flags, the ppu line and frame flags, the mbc capability and ram-enable flags, and each audio channel's on, dac and length-enable, the high and envelope direction of channels 1, 2 and 4, plus the sweep bits. I still need to compare the list field by field with the serializer. A new flag added later must also join this list. A test should load a state with one of these bytes set to 2 under a fresh checksum, and confirm that the load fails and the serialized state is unchanged.